Module code that needs another Python module without making it a global of its own has no shared way to get it. The IPython engine host file keeps its own private helper for this. The runtime header should offer importing a module by dotted name, so every module uses one documented path.

Today the engine host source defines a file-local `import_module` that steals the result of `PyImport_ImportModule`. It calls it for `ipykernel.iostream`, `os`, `stat`, `sys`, `time`, `atexit` and `IPython.core.application`. Nothing in the runtime offers this, so any other module needing an import would copy the same one-liner. I'm moving it into the runtime as `rt::import(const char* name)`, declared next to `lit` and `text` in the header and listed in the header's overview comment. It is defined beside `call` with the same steal of `PyImport_ImportModule`. It returns an owned `py::object`, so a failed import goes through `steal` like the other helpers. Repeat calls are cheap because `sys.modules` answers after the first import.

The engine host then drops its local helper and calls `rt::import` at each site. I'm not caching modules in statics. That would pin objects across interpreter teardown, and the `sys.modules` lookup is already fast. A test should check that a dotted name returns the submodule, not the package. It should also check that a missing module surfaces as a Python error rather than a null object.